When someone adds photos, folders or a Photos library to the scan list and the list already covers them, the refusal always reads "The items cannot be added: they are already in the scan list." That is misleading when the item is not on the list itself but sits inside a listed folder, or is a folder that holds items already listed. The user cannot tell why the add was refused or what to change. The alert should still say the items cannot be added, but give the actual reason or reasons, so the user knows whether to remove an entry, pick a different folder, or do nothing.

Right now the coverage check answers only yes or no. It covers a path if that exact canonical path is listed, if a listed folder lies above it, or if the path is a directory that holds a listed item. `addUncoveredPath` skips the add when `covers` is true, and keeps no record of which case applied. `showAddPathResult` therefore ends in a bare `showAlreadyInScanListAlert()` with one fixed message. The check already separates the three cases, so the reason is there; it is just dropped.

I will make the coverage class return an enum of None, Listed, Inside or Holds, and keep `covers` as a thin wrapper so its other callers stay as they are. `AddPathResult` gets a `std::set` of overlaps. A set, not a single value, because one drop or panel choice can refuse several paths for different reasons, and the alert should name each reason once. `addPathNode` and `addUncoveredPath` take an optional `AddPathResult*` that defaults to null, so callers that don't report keep working. The add paths in `addLibrary`, `addChosenPath` and `addDroppedPath` pass `&result`. The alert takes the set and defaults to {Listed}, so a bare call keeps today's wording. I still need to check where the bare call is used, and any other callers that might now want to pass a result.

An empty set has to be handled. The fallback branch also runs when nothing was refused for overlap, for example when files were skipped because their extension is not enabled or they could not be read. The alert should then give that reason rather than an empty list. Tests should cover three things: re-adding a listed file gives the Listed wording; adding a file inside a listed folder gives Inside; adding a parent of a listed file gives Holds. A mixed drop should show each reason once, and a drop with no overlaps should fall back to the types-or-unreadable text.